The data file and its daily backups sit on disk in plain form. The password set in the program only guards opening the file inside the program, so anyone holding a copy of the file or of a backup can read it. Users want an option to have the data file encrypted with their password, plus a recovery key, shown once, that opens the file if the password is forgotten. Turning encryption on must leave no plain copy in the backups folder. Opening an encrypted file must ask for the password only once. Turning encryption off, or removing the password, must make the file plain again.

Today `LoadFile` calls `ReadIntoAccounts`, which hands the path straight to `Accounts.LoadFromFile`. After that it reads the stored password out of the loaded tree and compares it with what `PromptPassword` returns. Both `SaveDataFile` and the copy branch of `SaveFile` write with `Accounts.SaveToFile`. `ChangePassword` only sets the password field. So the bytes on disk never depend on the password. Adding encryption means the read has to happen before the tree exists, and every write has to go through one function that seals the bytes when a key is present.

I plan to keep the derived key on the context as `Key_`, derived once. The other option is to keep the password string and derive the key on every save, but that costs the derivation each time and keeps the plain password around longer. `ReadIntoAccounts` will read the whole file and check whether it is an envelope. If it is, it asks for the password through a callback. The entry may be the password or the recovery key. After parsing it sets `OpenedWithKey_`, so `LoadFile` skips the second password prompt it makes today. `ReadIntoAccounts` now returns false when the user cancels, and `LoadFile` stops there. I assign the new key only after `LoadRootFromCompressed` succeeds, so a file that fails to parse never replaces the key of the file already open. There is one special case. When a file's header matches the key at hand, it is probably a daily backup of this same file, and it opens without asking again.

Saving goes through `SaveRootToFile(Accounts, path, Key_.get())` in both places. The explicit copy in `SaveFile` matters most here: a backup written elsewhere must not silently undo encryption. The public entry point is `SetUpPassword`. It applies the setup, notes the change, and saves at once. That way a file the user asked to encrypt does not stay plain until the next edit.

`ApplyPassword` has to handle several cases carefully:
- **Empty password or encryption off:** it drops the key, and the next write is plain.
- **New recovery key requested, or no key yet:** it creates a fresh key and returns its recovery key for one-time display.
- **Password changed on an existing key:** it rewraps the same file key, so a recovery key the user wrote down earlier keeps working.
- **Same password:** the key is left alone.

`ChangePassword` passes the current `Encrypted()` state through, so it never turns encryption on, and turns it off only when the password is removed.

Backups are the subtle part. `KeepTodaysBackup` runs before the save, so today's backup may be plain and may even be a hard link to the old plain file. The new `SealDailyBackups` therefore replaces each plain backup atomically rather than writing into it. I call it only on the plain-to-encrypted transition, and a failure becomes a `BackupWarning_` rather than an exception. `NewestReadableBackup` cannot parse an encrypted backup without the password, so for those it settles for a sound header. `Initialise` and `LeaveDataToExit` both reset `Key_`, so the key does not outlive the data.

Tests should pin down these behaviours:
- An encrypted file round-trips, and it opens with either the password or the recovery key.
- A password change keeps the old recovery key valid, while asking for a new one invalidates it.
- Turning encryption off writes a plain file.
- A cancelled prompt makes `LoadFile` return false with no tree shown.
- An encrypted file prompts exactly once.
- A copy saved to another path is encrypted.
- After encryption is turned on, every daily backup is encrypted, and a hard-linked backup does not corrupt the data file.